The main window reaches into the start-up and shutdown sequencer and reads and writes its fields directly: its parts, its step counters, its status texts and its timer flags. Any code can change the sequencer's state behind its back. On every sync the window also writes every start-bar text and both progress values again, even when nothing has changed. The sequencer should own its state. The window should only hand over its parts and read what to show. The start bar should be touched only where a value actually differs from what it already shows.

Today `TMonitor` treats `seq_` as a plain struct. The constructor sets `seq_.parts.main` and `seq_.parts.trends` after construction. `attachPlc` stores the PLC window and the exchange straight into `seq_.parts`. `beginStartUp` flips `seq_.startTimerOn`. `closeEvent` reads `seq_.CloseAllowed`. The toolbar handlers `Key_TegsClick`, `Key_PLCClick` and `SpBut_DopClick`, along with `syncAccessCaption`, all go through the public `parts` member. `syncFromSequencer` copies `StTextPanel`, `St_Process` and `St_Nom` into their labels and sets the progress bar's maximum and value on every call, whether or not anything moved. After that it starts, stops or re-times `TimerStart`.

The sequencer now keeps what the window shows in one value type, `Sequencer::View`, with a defaulted `operator==`, behind a const `view()`. Its parts become private and are reachable through `parts()` plus `attachPlc`, `attachMonitor` and `attachModbus`. So the window has to stop writing fields and start calling these. The parts the window itself supplies, `main` and `trends`, go straight into the constructor through a `SequencerParts` built with designated initializers. A pointer to `this` in the member initializer list is fine, because nothing is called through it yet. The later parts go through `seq_.attachPlc`, and `beginStartUp` calls the sequencer's own `beginStartUp` before starting `TimerStart` with `kFirstIntervalMs`. The step code in the sequencer's source moves to `view_` and `parts_`. As a nested struct, `Steps` keeps access.

For the start bar I could keep a copy of each shown field in `TMonitor` and compare them one by one. But that copy would duplicate `View` and drift from it whenever a field is added. Turning the sequencer into a signal source is heavier than this needs, since the window already polls it. Instead I keep a `ShownView<Sequencer::View>` from `ApplyChanged.h` as `shownSeq_`. A cheap `stale` check first skips the whole block when the view equals what was last shown. Inside the block, a small lambda takes a pointer to member and asks `changed` for each field, so each widget is set only when its own field differs. `remember` then records the snapshot.

The first sync is the edge case that matters. Before anything has been remembered, every field must count as changed, or the labels would keep their designer defaults instead of the sequencer's initial texts. I still need to check that `ShownView` starts out stale. The timer handling stays outside the stale block and runs on every call, as it does now. Keeping it outside means a timer state that drifts from the view is still corrected even when the view itself is unchanged. `closeEvent` keeps its behaviour but reads `view().CloseAllowed`.

Other places need to follow. The header gains `attachMonitor` and `attachModbus` forwarders, so whoever builds the windows hands over the monitor and Modbus server through them instead of touching `seq_` directly. Any test that set `CloseStep` by hand to run a single shutdown step has to call `skipShutdownTo` instead. The designated initializers and the defaulted comparison both need C++20, which the build probably already uses.

A test should pin down these cases. The first `syncFromSequencer` shows the sequencer's initial texts and progress. A second sync with an unchanged view leaves the widgets alone. A tick that changes only `St_Process` updates only that label. `TimerStart` stops when `startTimerOn` goes false, even without a visible change. After `attachPlc`, `Key_PLCClick` reaches the PLC window. The close event is accepted only once the shutdown has set `CloseAllowed`.